When a client sends a function the gateway does not serve, such as diagnostics (08) or device identification, with its data, the gateway closes the connection. It should answer illegal function (01) and keep serving that connection. Clients that probe with such requests should not lose their session. Frames whose header is plainly wrong should still be refused as before.

Today CheckAdu accepts a frame only when the MBAP length field equals the received length minus 6. Otherwise Serve counts it as malformed and closes the connection. That fails for functions libmodbus does not know: modbus_receive reads only the function code, and the rest of the PDU stays on the socket. So diagnostics with four data bytes arrives short, the length check fails, and we hang up. DecodeRequest would have answered kIllegalFunction if the frame had got through.

I'll make CheckAdu return an int: 0 when the frame is whole, n for n more bytes to come, and -1 to refuse. A positive count is allowed only if the function is not one libmodbus frames whole (1 to 6, 15, 16, 22 and 23), the field says more than arrived, and the field is at most 254. For a framed function, any mismatch still means -1. So a read whose length field overstates it by 4 is refused, and so is a 260 length on function 43. In Serve, a helper polls and recv's the missing bytes within kFrameByteTimeoutUs. If they don't come, that counts as malformed. The header comment must describe all three results. The unit table should hold 4 for the short diagnostics frame and -1 for the two bad lengths. A gateway test should show diagnostics answered 0x88/01, then a read on the same connection still answered.